Every native method in the extension repeats the same work: check that a self argument was passed, then parse the remaining positional and keyword arguments. The files do this in different ways, so the error text is not consistent. TclNamespace methods, for example, report a generic "TclNamespace method called without self" rather than naming the method. The class builders and the module init also repeat the same steps for each class. I want one consistent path for method argument parsing and for class assembly, and error messages that name the method, so that adding a class or a method stops meaning copied boilerplate.

Today `parse_args` only handles the arguments that follow self. Each caller checks `nargs < 1` first and then calls it with `args + 1, nargs - 1`. The `ARGS` macro does this with a "() needs self" message built from the literal `fname`. `vv_byref` and `vv_array_byref` write the same check out by hand. The namespace code has a separate `ARGS_CHECK` macro with a generic message. Its `SELF_ONLY` calls `parse_args` on `args + 1` and relies on `ARGS_CHECK` having run earlier. That is an ordering dependency that is easy to break.

I'll add a `parse_method` next to `parse_args`. It takes the full `args`/`nargs`, rejects an empty call with `PyErr_Format(PyExc_TypeError, "%s() needs self", fname)`, and then forwards to `parse_args` with self stripped. I'm using `PyErr_Format` rather than string-literal concatenation because `fname` is now a runtime pointer, not a macro literal. Callers read `self = args[0]` only after the call succeeds, which is safe because success implies `nargs >= 1`. One visible effect is that namespace methods now report "children() needs self" and so on instead of the generic TclNamespace text. Any test that matches that old string has to change. The empty-argument `SELF_ONLY` path goes through a separate `self_only` helper. Wherever that helper lives, I still need to check that it performs the same self check now that `ARGS_CHECK` is gone.

Class assembly is the other duplicated piece. I'll add `make_class`. It builds a namespace dict holding `__module__` (from `MODULE_NAME`), `__qualname__`, `__doc__` (None when no doc is given), one function per `MethodDef` (via `make_static` or `make_method` depending on `is_static`), and any extra name/object pairs. It then calls the metaclass with (name, bases tuple, ns). The local `put` lambda steals its value and treats a null value as failure. That lets every creation call feed straight into it without separate null checks, and the `Ref` wrappers release the dict, tuple and name string on any early return. Extra values are borrowed, so they get `Py_NewRef` before `put`.

I take the metaclass from `Py_TYPE` of the first base instead of hard-coding `type`. The bases probably include `MutableMapping` or other ABC-backed classes, and calling plain `type` would produce a metaclass conflict. The cost is an edge case: an empty base list would dereference `bases.begin()` on an empty range. Every caller must therefore pass at least one base. I'll keep that in mind when converting the `make_*` builders, which presumably move onto this helper in their own code.

In module init, the eight copies of "build, store in `classes`, set module attribute", plus a separate `inc_ref` loop, become one table of name, slot and builder, walked in definition order. Order matters because later builders read their bases from `classes`. For example, the Temp variants probably derive from the non-Temp ones, and I keep that order in the table. Each slot is still incremented once so the classes outlive finalization. `MutableMapping` is not built here but was in the old `inc_ref` list, so it keeps its own `inc_ref` call.

Tests should check several things. Calling an unbound method with no arguments raises TypeError naming that method, for both the variable views and TclNamespace. Keyword parsing and the extra/kwargs capture in `byref` behave as before. Each exported class has the right `__module__`, `__qualname__`, `__doc__` and MRO, and static methods remain callable without an instance.